When a grid printout uses a font so large that the page header fills the page, each row's entry text is drawn as one run that can run past its column. Long entries should break into lines within their own column, and no characters should be lost. This matters most for big fonts and narrow columns.

The hugeFontEnds test renders three monthly rows with a very large font and checks two things: there are three pages, and each page carries a single run reading "Entry N-0". That check only holds while a text is placed as one unbroken run. Once the printout wraps entries to fit their column, the text can be split at the blank into "Entry" and "N-0", or even between letters, so the exact-run check will fail even though nothing is lost. The page count of three and one row a page should stay as they are.

I'll leave findRun alone and change the test. On each page I gather the runs whose x is within 0.5 of pageWidth()/3.3, which is where I expect the text column to start, and join their text. Then I drop spaces and compare the result to "EntryN-0". This ignores where the line breaks fall and still checks that every letter appears once and in order. A check that matched by prefix would miss pieces of the text that get lost or repeated. The /3.3 column position still needs a look against the printout's layout, because if that ratio is wrong no runs are collected and the test fails comparing an empty text with "EntryN-0".